The texture header declares its public constants in a kCamelCase style: capacities, TexRecord flag bits, address-mode shifts and the wrap/clamp indices. The rest of the display code is moving to module-prefixed upper-case names, such as the disp surface-format and surface-kind constants. The texture constants should follow that convention so that every caller, test and comment names them consistently and their owning module is obvious at the point of use. This is a pure rename. Values, layouts and behaviour must not change, and every user of the old names has to be updated.

The texture header declares its capacities as kTexStages, kQuadIndexQuads, kScratchAVertices, kScratchBBytes and kTexMaxSide. It declares the TexRecord flag bits as kTexFlagMip, kTexFlagRenderTarget and kTexFlagManaged. The address fields are described by kTexAddrUShift, kTexAddrVShift and kTexAddrBits, and an anonymous enum holds kTexAddrWrap and kTexAddrClamp. Comments in the header point readers at these names: the flags member says "kTexFlag*", the SurfRecord kind member says "kSurfKind* bits", and the quad index list comment mentions kQuadIndexQuads. Elsewhere the display code now spells its constants as DISP_SF_A8R8G8B8 and DISP_SURF_KIND_DEPTH. That leaves this header as the odd one out, and its comments refer to spellings that no longer match.

I'll rename every constant to a TEX_-prefixed upper-case form, for example TEX_STAGES, TEX_QUAD_INDEX_QUADS, TEX_FLAG_RENDER_TARGET, TEX_ADDR_U_SHIFT and TEX_ADDR_CLAMP. Every value stays the same, including 1u << 0, 1u << 1, 1u << 2, the shifts of 3 and 6, the bit count of 3, 720896 bytes and 16384 for both vertices and max side. I'll also update the three comments so they name the new spellings, and point the kind comment at DISP_SURF_KIND_*. I could add aliases for the old names to ease the transition, but that would leave two spellings alive and defeat the point of the change. A clean rename is simpler because the compiler finds every stale use.

Several other places need updating alongside the header. The texture implementation sizes its TexManager arrays from these constants. It loops over stages and quads, compares against the clamp index in address_value, and checks TEX_MAX_SIDE in size_ok. It also has a file-local kUnset sentinel, which I'll rename too for consistency. The resource-wiring code maps the mip and render-target flags to its own bits. Its lookup builds an address mask from the U shift and static_asserts that the shifts match RES_TEX_ADDR_U_SHIFT and RES_TEX_ADDR_V_SHIFT. Its local mask constant should follow the same style. The tests use the flag, clamp, shift and max-side names directly. There are probably other drawing modules that read TexRecord flags, so I need to search the whole project for each old identifier.

On edge cases, the enum values matter because address_value treats only the clamp index specially, and the comment says 2..7 behave as wrap. Renaming keeps that intact as long as the numeric values are untouched. The static_assert in the wiring code is the guard that the shift positions still line up with the resource layer, and it keeps compiling against the renamed shifts.

For testing, the existing texture tests already pin down the behaviour. They check that a managed texture carries exactly the managed flag, that a render target carries the render-target flag plus clamp in both U and V, and that a side one past the maximum is refused. Once those tests are rewritten to the new names, passing them shows the rename changed no values. A full build catching no leftover old identifiers is the other half of the check.